When an earlier run of the capture window ends abruptly, it leaves its working directory of captured packets behind. Nothing mentions this at the next start, so those packets are neither recovered nor cleaned up. The next start should tell the user, say how many packets there are, and offer to open them.

The header's options struct already has test hooks, and the window reports startup problems through Tell, queued from showEvent. Nothing looks for a working directory that an earlier run left behind. I add an askRecover callback to frmMainOptions. It takes the question text, which names the packets, and returns true to open them. I also add a private OfferLeftCaptures and schedule it from showEvent with a zero-delay single shot, as the startup message is, so the question comes after the window has been painted rather than inside the show.

If askRecover is empty, the default is a Yes/No message box. In tests the `message` hook is set, so with no askRecover there is no question and nothing is removed. That way an unattended test cannot delete someone's leftover directory. I still need to check how the leftover directory is found and how the packets in it are counted, probably in the session or spool code. A test should set askRecover and check both answers. It should also check that leftovers stay untouched when only `message` is set.